The kiosk screen tests send traffic to a real local HTTP server. They also point the service layer at it by setting process-wide globals for the feed host and request time limits, and each test's teardown has to undo those settings. The tests should run against the kiosk fixture's fake service instead, with no global host or timeout state to set or restore.

Right now ScreensTest owns a TestHttpServer. In SetUp it sets ServiceSettings.WWWHost from it and also calls service::SetFeedHostForTesting and assigns service::gRequestTimeLimits. TearDown then has to reset both before calling KioskTest::TearDown. The feed and kiosk-with-simulator tests are moving to pass the host and limits explicitly, through HttpTransport and a WebUnitService made by a fixture override. So these globals are probably going away. KioskTest now appears to expose a `transport`, presumably a FakeTransport.

The simplest fit is to alias the fake rather than build a second server. I make `server` a FakeTransport reference bound to *transport, so Host(), WWWHost and whatever Feed/Answer calls exist keep working under the same name. With nothing global to set, my TearDown override and the web_request.h and http_server.h includes can go. I still need to confirm that FakeTransport offers the same host() and answer API the screen tests call. The member initialiser also depends on `transport` being constructed before ScreensTest's members, which holds because it lives in the base class. The tests should show that the screens still render from the feed served by the fake.